Several chain_action modules each carry their own copy of the same small lookup: use a player's known player type, or fall back to the unknown-hetero default. The pass checker has it inline. This logic should live in one shared place so the fallback cannot drift between modules.

In the pass checker, the self-passer branch resolves an opponent's kickable area like this. It uses opp->playerTypePtr() when present, and otherwise takes PlayerTypeSet::i().get(Hetero_Unknown). The other generators each define an anonymous-namespace type_of with the same rule. That is the dribble, self-pass, shoot, cross and short-dribble generators. Five copies plus this inline one is needless duplication. FieldAnalyzer already serves several of these files as the shared helper for estimates like estimate_min_reach_cycle. So I am adding a FieldAnalyzer::player_type_of that returns a const PlayerType reference, and every call site uses it.

Here this becomes a single expression, .kickableArea(). I also swap the player_type_set include for field_analyzer.h. The fallback must behave exactly as before: a null type pointer still gets Hetero_Unknown. A test should check that an opponent with no known type gets the default kickable area, so the hide angle matches the old result. It should also check that a known type's area is used.